When an application is named by a word ending in ".desktop", it can match two installed entries at once. For example, "org.telegram.desktop" is both the full ID of one entry and another entry's ID "org.telegram" written with its suffix. Today the commands quietly pick one of them, so a user may end up changing or inspecting the wrong application. When the name is ambiguous like this, the command should stop with exit 2 and show both applications by names that identify each one alone.

Right now `resolveApp` returns whatever `service.locate(text)` finds. The app command and the set-family command also call `locate` or the index's `find` directly, each with its own "No installed application" message. Nothing checks a ".desktop"-suffixed name against the same text without the suffix. I want a single `locateApp` that all three use. It first calls `locate`. Only when the text ends in ".desktop" and that match is exact does it also look up `text.chopped(8)`. If that second lookup is an exact match for a different URL, the reply fails with exit 2 and lists both applications. Adding this to `resolveApp` alone would leave the app command and set-family still guessing, so they move over to it too. Set-family then turns the located URL into an index entry with `applicationIndex().app(...)`. If that fails, it now means the app is installed but not one a person would choose from, so its message changes.

For the hint, each application is shown as `exactName(url)`, falling back to its name. If that ID itself ends in ".desktop", I add the suffix again, because the bare form would be ambiguous once more. Fuzzy, non-exact matches skip this check entirely. Tests should cover the telegram-style pair producing the two-way message, a single ".desktop" ID still resolving normally, and an unknown name giving the not-installed failure with exit 2.